The initializer for the `lines` vector in `als_xy_wing` doesn't match how the formatter lays out the rest of the code, so a format check flags it or the next auto-format rewrites it. Reformat it to the expected layout without changing what the explanation says.

In `als_xy_wing`, `lines` is built from three `say` calls: `M::ThreeSets` with the three set phrases, then `M::AlsXyWingShared` and `M::AlsXyWingCases`, each given `digit(x)` and `digit(y)`. Right now the first `say` call breaks onto its own line after the opening brace, and the last two calls share one line. That is probably not what the configured clang-format would produce. This is a layout fix only. The order of the messages and their arguments stay exactly as they are, and so does the later loop that appends `removals_by_digit` for `sets[0]` and `sets[2]`.

I'll use the formatter's own output instead of hand-aligning. The `say(l, M::ThreeSets, ...` call moves up to sit right after the opening brace, the set-phrase arguments wrap inside its inner brace, and each `say` gets its own line. Nothing else in the function needs to change. No new test is needed because behaviour is the same. The existing explanation tests for the ALS-XY-Wing step should pass as they are, and a format check should now be clean for this function.